The reply-reading loop in ZORVI_Command reads the clock after every received byte. At high line rates that clock read is a noticeable per-byte cost. It should be made cheaper, and a line that streams noise or foreign frames must still end the exchange close to its deadline.

Right now the loop in ZORVI_Command reads one byte at a time through zorvi::readByte with the deadline, feeds it to the FrameDecoder, and stops when feed reports a complete frame. Otherwise it calls deadline.expired() right away. The extra check exists because readByte only waits when no data is pending. A steady stream of bytes that never forms our frame would otherwise keep the loop going with no end. The check has to stay, but paying for a clock query on every byte is wasteful.

I plan to add a counter in the for-initialiser and test the deadline only on every 32nd byte that does not complete a frame. At fast rates that is a few microseconds of line time, so the overshoot past the deadline stays small. A time-based throttle would need the clock itself, which defeats the point. The timeout path can now fire up to 31 bytes late, which is acceptable. A completed frame still breaks out before the check. Once readByte has to wait, it still honours the deadline itself. A test should stream endless non-matching bytes and assert that the call returns ZORVI_TIMEOUT shortly after the deadline.